Result columns of large-object and exact-decimal types (BLOB, TEXT/JSON/long VARCHAR, their UTF-16 form with UseUnicode, BCD and FMTBcd) get no field class today, so an application cannot read them through the usual field API. Plain string columns are also decoded in the process code page rather than the character set the session sent them in, which garbles text whenever the two differ. Wanted: these columns read like other fields. Blobs should give back their exact bytes, with NULL kept distinct from empty. Memos should decode in the session's character set. Decimals should give their exact text, with integer and float reads available as well.

Right now `GetFieldClass` covers strings, integers, floats and bytes and falls to `default: return nullptr` for everything else, so ftBlob, ftMemo, ftWideMemo, ftBCD and ftFMTBcd end up with no field object. Separately, `TStringField::AsString` always passes `AsAnsiString()` through `AnsiToUtf16`, which means the process code page. The record store now knows the session's text codeset and exposes `DecodeText`, and the data set passes that through. The store can also hand out a blob object per value and the exact text of a decimal, via `GetFieldBlob` and `GetFieldDecimal` on the data set. What is missing is field classes that use these.

For strings the fix is small. I ask `DataSet()->DecodeText` and fall back to `AnsiToUtf16` only when the field has no data set. For large objects I add `TBlobField` with `AsBytesString`, `AsBytes` and `BlobSize`. Each reads from the `TBlob` the data set returns, so NUL and 0xFF bytes come through unchanged. A null blob pointer covers both NULL and "no current row", and it reads as no bytes. The only way to tell NULL from empty is `IsNull`. I could go through `GetFieldData` into a string instead, but asking for the blob object directly also gives me `IsUnicode` and `AsWideString`, which the text accessors need.

The three `AsString` overrides differ on purpose. A plain blob is treated as 8-bit text of the process code page, as the header comment says. A memo is decoded with the session's `DecodeText`. A wide memo returns the UTF-16 content directly when the blob is marked Unicode and decodes otherwise. Both memo overrides also prefer `AsWideString` when the blob is Unicode, since the store marks a blob as Unicode only for dtWideMemo columns. In `TMemoField` it is fine to dereference `DataSet()` after the blob check, because a non-null blob implies a data set.

For decimals I don't want a double anywhere on the main path. `TBCDField::AsDecimalText` returns the store's ASCII text, and `AsString` widens it unchanged, so "-12.50" stays "-12.50". `AsLargeInt` takes the part before the '.' and truncates towards zero. An empty or lone "-" integer part, as in ".5" or "-.5", gives 0. `std::stoll` throws on overflow, and I turn that into `AccessError(u"LargeInt")` so a value beyond 64 bits fails instead of wrapping. That only compiles cleanly if `AccessError` never returns, which I need to confirm. `AsInteger` adds a 32-bit range check on top. `AsFloat` uses `strtod`, which is why `<cstdlib>` is needed, and it is only approximate, as the header says. `TFMTBCDField` just changes the type and the default size. The factory passes the size through, which `GetFieldDefSize` now sets to the column's scale. Blob and memo fields ignore size, so `MakeField<T>` is enough for them.

Elsewhere, the comment on `GetFieldClass` still says blobs and BCD have no class, and it needs updating. The parameter side already keeps memo, blob and BCD types when a string is assigned. I should check that writers and any field-kind switches handle the new classes.

Tests should pin down several things. A blob containing NUL and 0xFF must round-trip byte for byte with the right `BlobSize`. An empty blob and a NULL blob must both read as no bytes and differ only in `IsNull`. A memo and a plain string column under a non-default session codeset must decode correctly. A wide memo must come back from UTF-16 unchanged. On the decimal side, "-12.50" must come back through `AsString` exactly and give -12 from `AsLargeInt`. A value beyond int64 must raise the access error rather than wrap. A value outside int32 must fail `AsInteger`. A NULL decimal must give empty text and 0.